When two copies of the program have the whiteboard library open, or when another program edits the library file, a save from this program silently overwrites whatever the other one wrote, and that work is lost. Before replacing a library file that someone else changed since we last read or wrote it, we should keep their version under a separate name and tell the user where it went. If their version cannot be kept, the save should be refused rather than destroy it.

Right now `WhiteboardLibraryStore::save` encodes the library, checks the flag for a bad file that could not be set aside, and commits the write. `load` sweeps pending leftovers and reads the file. Nothing records what the file looked like at the time we read it, so save cannot tell that another writer touched it in between, and commit simply replaces it. The store is moved into the editor model and can be copied, so whatever it remembers has to be shared between copies. I'll hold that memory in a shared `KnownLibraryFile`, the same way `m_keepBadFile` is shared. It is declared in a new identity header, and I still need to check exactly which property of the file it compares.

`load` records the file's identity right after sweeping leftovers. A successful commit records it again, so our own writes never count as outside changes. Just before commit, `keepOtherWritersVersion` asks whether the file changed elsewhere. If it did, the file is copied, not moved, to a conflict name that mirrors the corrupt naming and never replaces an existing copy. The original stays in place for the commit to replace. If the copy fails, the save returns a new error kind, `changedElsewhere`, with the reason, and `message` gets wording for it. I thought about refusing every conflicting save outright, but that would strand the user's current board. Keeping both versions loses nothing.

Saves run on a worker thread, so the handler only receives the path. The overlay controller queues `reportError(libraryKeptAsideMessage(...))` back onto its own thread.

Tests should cover these cases. An outside write between load and save leaves a conflict copy holding the outside bytes, the handler receives that path, and the library holds our data. Two saves in a row with no outside write create no copy. A failed copy refuses the save and leaves the file untouched. A copy of the store shares the remembered identity.